Several Find tab and filter dialog tests each check many unrelated behaviours in one long body. Opening a result, going to its folder on the Organize tab, a vanished document, a desktop that refuses to open, a folder outside the root and the menu's order all share one test. When an early check fails, the later ones never run and the failure's name says little. Each later step also depends on what the earlier ones left behind. I want each behaviour in its own well-named test with its own fresh setup. The coverage must stay the same.

Today FindTab.ResultActionsUseTheExactPath opens the spaced document by double click and by Ctrl+Enter and its folder by F5. It then sends Ctrl+O twice and watches navigateRequested, and opens a non-UTF-8 path and a quoted one. After that it deletes " x.pdf" to check the vanished-document message and flips opener.result to check the refusal message. Last, it searches "far" for the outside-root message and reads the result menu's actions. FilterDialog.ResetPickersAndCategoryChecks similarly covers reset, a picker emptied with Delete, the calendar opening on today's month, and a closing row count.

The trouble is shared state. The vanished check deletes a file that every later step could trip over. The refusal check leaves opener.result false. navigate.count() accumulates, so the outside-root check compares against 2 only because two earlier navigations happened. The vanished message is asserted with size() == 1 only because earlier steps produced no message. One ASSERT failing early stops all of it, and the name "ResultActionsUseTheExactPath" says nothing about the menu or the messages.

I split the find test four ways, each with its own FindFixture and search over f.root. The first keeps opening and F5 by exact path, including non-UTF-8 and quoted names, and ends by expecting no messages. The second is Ctrl+O. It expects the spaced document's folder, then the byte folder, and that no message appears. Then it searches "far" and expects the count to stay at 2 with the "is not below the root folder" message. The third deletes the spaced document itself and expects nothing launched and exactly one message naming it. Then it sets opener.result false and expects "Error while trying to open the document." on a.pdf. With a fresh fixture the opener.opened.clear() before the vanished check is no longer needed. The fourth only reads resultMenu's actions and their order. I move the comments that described each section above the tests as their descriptions.

For the filter dialog, the three pieces share a setup: tag separator ' ', a category "Private Life" for "Work", p.odt added with that tag, and the filter button clicked. I put that in an anonymous-namespace helper that returns the dialog, rather than a fixture subclass. It's a few lines and returns the one object the tests need, and the category name holding the separator is documented once there. The reset test keeps its checks on the pickers, the category checks and the typed text.

The Delete test can no longer rely on the reset test having checked a category, so it checks item 1 of categoryChecks itself before setting the 2030 date. The closing row count expectation of 0 moves to the end of this test, after a second close, so it still runs. It probably holds now partly because a category is still checked. I should confirm that expectation still says what its comment claims rather than passing by accident. The calendar test first has to reach an empty picker on its own. It sets 2030, focuses the picker, presses Delete and asserts the text is empty before paging the calendar to 1999 and opening the popup.

The same treatment suits the window language, interop and organize tests elsewhere, the first two each with a small scene struct. What the new tests must pin down is unchanged: exact paths and messages, the counts of navigations, and the menu order. Each now starts from a clean fixture.